The window-screenshot test and the printed-list PDF test each work out on their own where their output goes: $VELMORA_SHOTS, else "shots" in the build folder. Both should share one definition of that rule, so they cannot drift apart and the two kinds of pictures keep landing together.

In `WindowShots::SetUp`, after `DemoProgram::SetUp()`, the code reads `VELMORA_SHOTS`. If that is empty and `VELMORA_TEST_BIN` is set, it uses that path with "/shots" appended. Only when the result is non-empty and `QDir().mkpath` succeeds does it assign `folder`. Otherwise `folder` keeps its default, which probably means no pictures are written. The print test's `SetUp` has the identical block. I'll move this rule into one shared helper in its own header and have both fixtures assign `folder` from it. I prefer this to a common base fixture because the two fixtures already differ, for example the print one calls `StartLoggedOn()`.

One subtlety matters. `folder` is now assigned unconditionally, so the helper must return an empty string both when neither variable gives a path and when `mkpath` fails. That has to match whatever `folder`'s default is, so nothing new gets written. I should check whether `QDir` and the env includes are still needed here. A quick test should confirm the folder is empty with both variables unset and resolves to the "/shots" path when only `VELMORA_TEST_BIN` is set.